The EcoTrace sender's request read time-out and the deadline for statements on a database server cannot be set per installation today. Sites with slow links or busy servers need to tune them. Make both configurable through an environment variable or a settings key, with sensible defaults.

LibrarySettings already resolves values from either an environment variable or a settings key. lockWaitMs does this for the lock wait, falling back to 2000 when the value is unset or not a number. I want two more values of the same kind. One is the EcoTrace sender's read time-out, from PESAGEM_ECOTRACE_SENDER_TIMEOUT_MS or ecotrace/sender_timeout_ms, defaulting to 15000. The other is a per-statement database deadline, from PESAGEM_DB_DEADLINE_MS or database/deadline_ms, defaulting to 5000. Unlike the lock wait, zero or a negative number makes no sense for either, so a value must be a positive integer to count. Anything else falls back to the default, and I trim whitespace before parsing. Both share one small helper in an anonymous namespace, so the parsing rule is written once.

I declare both accessors on LibrarySettings with comments that state the sources and the fallback rule. The traceability setup then sets o.http.readTimeoutMs from the sender accessor. Whoever applies the database deadline still needs a look. Tests should pin three things: both defaults, that a set variable wins, and that values such as "0", "-1" or "abc" fall back to the default.